The desktop tests guard every wait against hangs with a different hand-picked limit: 30 seconds for one dialog, 60 or 120 for a window, three minutes for another. On a slow or busy build machine, a step that is only slow gets reported as a hang, and which step fails depends on which literal happened to be small. I want all of these waits to use one generous, shared limit. That way a desktop test fails only when the program really stops answering, and a slow machine is not mistaken for a broken program.

In the stopped-save test, each step waits with its own literal. The main window and the log line from InitInstance each get 180000 ms. KeyboardIn on the main window gets 30000. The "Save Panorama Image" chooser, the "Image Quality" box and the chooser closing after Replace each get 30000. The loop that looks for the moment to send SIGTERM has its own deadline of std::chrono::minutes(3), and Reaped after the signal gets 180000. None of these numbers says anything about the program. They are ceilings meant to catch a hang, and they are uneven, so the 30-second ones are the first to trip when the machine is loaded.

The other desktop tests have the same habit, and worse. The end-to-end test and the program-folder test each define a private Within, one polling every 250 ms and one every 100 ms. The tray test has an Until that counts in seconds. Their limits are scattered too: 60000 for the main window, 120000 for a message box, 30 seconds for the screen to settle. So the fix belongs in the shared display test support, as a single hang-guard constant that every test uses. Raising each literal on its own would leave the next person to guess a number again. This file already uses desktoptest::Within, so here the change is only to the limits. In the other files, the local Within and Until helpers go, and the shared one takes their place.

The constant is in milliseconds, to match WaitForWindow, KeyboardIn, Within and Reaped. The hand-rolled deadline in the SIGTERM loop therefore becomes std::chrono::milliseconds of that constant instead of minutes(3). That loop keeps its own 2 ms sleep. It has to catch a brief moment in the save, so it must not go through Within's slower polling. Only its upper bound changes, and it still stops early if the program exits.

The failure text for Reaped says "three minutes after the signal". With the shared guard set to five minutes, that wording would be wrong, so it becomes "five minutes". I should keep the constant and this sentence in step if either changes later. It may be worth checking whether other messages elsewhere quote a duration as well.

Longer limits only change how long a real hang takes to report. They don't change what passes. Every wait still returns as soon as its condition holds, so a healthy run takes no longer. The processor-time check after the signal, which takes ProcessorMs before the kill and the total from Reaped, is not touched. That assertion is what keeps the test meaningful: the program must end promptly and without grinding on. Allowing more wall-clock time for reaping does not weaken it, because a program that burns CPU after SIGTERM is still caught by the processor-time comparison.

For verification, the suites should pass as before, and each file should now build against the shared Within and the shared constant with no local copies left. I'd also grep for stray literal timeouts of 30000, 60000, 120000 and 180000 in the desktop tests, so that none of the old limits survives.